The test that checks a logger created with a file path produces a 0644 file sets the process umask to 0 earlier than needed. If anything fails before the umask is restored, later tests run with the wrong umask. The umask change should cover only the file creation, and a failed mode check should say what was expected.

Today the test for standardLoggerWithPath calls umask(0) first and only then builds the path string with dir / "app.log". Only the call to standardLoggerWithPath needs the zero mask, because that is where the file gets created. Building the path allocates and could in principle throw. If that happens, the restoring umask(oldMask) never runs, and every later test in the process inherits a zero umask. The test also changes process-wide state for longer than it has to. I considered an RAII guard for the mask, but for a single statement it is simpler to move umask(0) to just before the logger call. That keeps the set/create/restore sequence tight and readable.

The assertions stay as they are: the file exists after creation, its permission bits under 07777 equal 0644, and a nonexistent directory or nullopt yields nullptr. I am adding a "created with 0644" message to the mode expectation so a failure explains itself, and dropping the stray blank line before the nullptr checks.